Storing many existing shapefile features one after another is slow. Each row's values are spelt into the table's byte layout on the single writing thread, at the moment of the write. Callers that already work on other threads have no way to do that spelling beforehand and hand the finished row to the writer. We want threads to be able to prepare a shapefile row ahead for the table's current layout and have the store take it as it was prepared. If the table's layout has changed since, the store should still come out right.

Today Workspace::writeRowValues takes a table name, an oid and the ColumnValues. It opens a TableRowWriter for the table on the first write, or reuses the one in rowWriters_. It then calls writer->write, retrying up to twice when FieldsWidened says a field must grow. Spelling the row's bytes happens inside that call, so it is serialised with everything else the workspace does. To move that work onto other threads, those threads need to know the layout the writer uses, and the writer needs to accept a row already spelt.

I plan to give the workspace a per-name RowsAhead, held as a shared_ptr in rowsAhead_, so spelling threads can keep it past one call. Whenever a writer is opened, the writer's shape is published to it. That happens in writeRowValues when it creates a writer, and in replaceShapefileTable's writeOnIntoTheTableThere when it reopens rows into the replaced table. I put both in one writerOpened helper so neither spot can forget to publish. rowsAhead() must also publish straight away if a writer already exists, since a caller can ask after the first write. writeRowValues gets an optional SpeltRow pointer and passes it through to write.

The writer has to judge whether a spelt row still fits its layout. A widening or a replaced table changes the shape, and a stale row must then be spelt afresh from the values. That is why the values still travel alongside the ahead row. FeatureClass::store gains the same optional pointer, plus a rowsAhead() that is null for non-shapefile workspaces. A free valuesToStore exposes the values store would compute, so a spelling thread works from exactly those.

Tests should pin a few things. A row spelt ahead lands byte-identical to one written without it. A row spelt before a widening or a table replacement is still written correctly. rowsAhead() taken before and after the first write sees the writer's layout.